The compound-file survey counts only the storages below the root that its links reach. If a directory entry's type byte is damaged so that a storage no longer reads as one, the reader never opens it, and the count misses what was lost. The survey should count every reachable entry of any type, so a reader that opened fewer entries can be seen to have left something out.

Right now the checker's walk over the directory tree marks each index as seen and pushes both siblings. It bumps storages_ only when the type byte is kTypeStorage, and in that case it also follows the child link. If a storage's type is damaged, it is neither counted nor descended into. The reader's own count, which now becomes entries opened, then matches this lower figure, and nothing shows that a subtree was dropped. So I am counting at the point each index is accepted, before the type is looked at. That way unknown types, streams and storages all add to the total. I am also renaming storages() to entries(), and the survey's field with it, so the name says what is counted.

Only reachable entries count, and a repeated or out-of-range index still fails the walk before anything is added. The reader side has to match: its streams and sub-storages are counted, including Header.INF and Node.INF. A test should damage a storage's type byte and check that the survey reports more entries than the reader opened.